The calendar grid has two edge-case bugs. In January of year 100, clicking a trailing February cell at the end of the grid is refused, even though only going back before year 100 should be refused. Separately, when the control is too narrow for its week-number column and frame, the cells end up with negative width, and hit testing should then report no cell instead of a bogus one.

The existing rows already cover the range limits. A step past 9999 is refused, a step back from December 9999 into November works, and a step back before 0100 is refused. The forward direction from January 0100 is not covered, and I suspect the lower-bound check in follow rejects any move away from the first supported month, not just moves that go before it. Cell 48 of the January 100 grid with a Sunday start should land on 6 February 100, which sits at cell 13 of February's grid. I want a row that pins exactly "6.2.100 13", so the lower bound only blocks earlier months, the same way the 9999 case only blocks later ones.

For hit testing, the layout with width 0 and all three options on has less room than its fixed parts need, so the computed cell width probably goes negative. Zero-width cells already return "0". A negative width can flip the division or the comparisons and return a real cell. I will make the hit code treat any non-positive cell size as having no cells, and test a point beyond the control's zero width, 23 by 45, expecting "0".